The test that checks counting on against writing each number anew leaves out kanji numerals crossing the 一万 and 一億 boundaries. It never crosses them counting down, and it barely does counting up. It also only tries fills of a space or '0' at small widths. Counting across those boundaries changes how many characters the number takes, which is where bugs hide. The test should cover those crossings in both directions and a wide fill of an arbitrary character.

The test walks each case, a start value, step count, direction and stride, through every held encoding and every number format except Circled. For each case it compares what counting on leaves behind with what writing the number whole produces. The width and fill pairs are no width with a space, width 3 with a space, and width 4 with '0'. The cases include 9950 up to 10000 and 100000050 counting down. They do not include 99999950 stepping up to 一億, 10050 stepping down below 一万, or a stride that jumps across 一億. Kanji output changes its character count at those points, so the incremental path probably has to shift or rewrite more than the last few characters. I want the comparison to catch any case where it doesn't.

I am adding {99999950, 1, false, 1} for the climb to one hundred million. I am adding {10050, 1, true, 1} for the descent through ten thousand. I am adding {99999990, 3, true, 2}, stride 2 counting down, so the check runs over several steps near that boundary. I am also adding width 16 with '*'. Sixteen is wide enough that kanji in a multibyte encoding stay padded, and a fill that is neither space nor '0' shows whether the padding character is carried through or assumed. The header comment gets one more clause naming these. Whether the implementation already handles all of this still needs a look. The test should simply pin each counted result to the freshly written one.